The play screen still leans on shell-wide globals. It reads the global game, starts the next level itself, and leaves the menu by flipping flags like `inMainMenu` and its own `active`. So its key tests can't run the way the game runs. They build a `PlayMenu` by hand, save and restore the global game, reset shell state, and even nudge the camera themselves to stand in for the main loop. I want the shell to own the game and to decide every switch between menu, play and editor. The play screen should only say what it wants next. Its tests should drive a real, fresh shell frame by frame.

Right now `PlayMenu::updateCompletionExtras` returns a bool. When "Next level" is clicked it calls `recordCompletion(game, levelNumber)` on the global `game` and then `startLevel(*this, ...)` for the next index, which reloads the level into itself. Leaving works the same way: `active` goes false and `inMainMenu` goes true. `hasNextLevel` also reads the global `game.levels`. So the play screen and the shell share ownership of mode, and that shared ownership is the real problem. Nothing but a set of globals says which screen is live, and every test has to hand-set those globals into a plausible state.

The fix I want is for the screen to hand back a request and let the shell act on it. `updateCompletionExtras` will return a mode request. It is none when there is no next level or the button wasn't clicked, and a start-level request for `levelNumber + 1` otherwise. Progress is still recorded first, through the game the shell gives the menu (`game_`). The old `!active` guard goes away, because the shell only updates the play screen while it is in play mode. Another option would be to keep `startLevel` but point it at a shell reference. That would keep the screen reaching sideways into loading, though, and the Esc and Back paths would still need their own flag flips. One request type covers all of them.

That decides how the tests are built. `PlayKeysTest` gets a scratch folder and a fresh shell, and takes `play` and `game` as references into it. The config file points into the scratch folder, probably so recording a completion never writes anywhere real. Two levels, "First" and "Second", go into the list. The first is started the way the game starts one, from a level file written into the folder, and I assert that the start succeeded. The level text gives the same 3-by-2 area, the ball at (-1, 1), the exit at (2, -1.5) and the "Hang a rope." description that the hand-built setup used. That lets the assertions on ball position and "Second:" carry over unchanged. `frame` now calls `shell->update`. The mouse position moves into `SetUp`, since both of the first two tests used x = 600 anyway.

Some checks change meaning. Esc now shows up as `shell->mode()` being Menu, not as a pair of flags. "Next level" shows up as the mode staying Play with `levelNumber` 1 and completion cleared. The arrow-key test no longer bumps `cameraOffset.x` in its loop. If the shell's update really moves the camera as the main loop does, the test finally checks the real path. If it doesn't, the `visibleRightOfPanel` bound will not catch it. That is worth watching when I run it.

Edge cases are still pinned down. R while placing and Space during a try do nothing. The press that picked the level doesn't dismiss the intro. A ball resting on the floor gives the "press R" line. The last level offers no next one. Leaving with Esc must leave `completedLevels` at 0. Only the "Next level" click bumps it to 1.

Neighbouring tests need the same treatment. `EditorTest` should read `shell->mode()` after Esc. `MenuTest` should update through its fixture helper and ask `shell->quitRequested()` rather than a global. The key-repeat test touches only input globals, so its reset becomes a narrower app-globals reset. The includes follow the move to the play mode header and the shell test support.